The mouse pointer is set and checked as bare integers such as 0, 2, 5 and 11, so the tests and callers compare magic numbers against each other. A named pointer code is wanted so each shape reads plainly and the compiler rejects a stray integer.

At present the screen service's setMousePointer, MousePointer, the scripted screen's pointerCodes, ScreenCursor and cursorShapeForCode all carry plain ints. This capture-menu test checks that the last pointer code is 0 after the capture window closes, and a reader has to know that 0 means the default pointer. The other tests use 2, 5, 9 and 11 in the same way. I am making the code a scoped enum in the platform namespace. A scoped enum is better than a set of int constants because it does not convert from int silently, so a wrong literal fails to compile. Places that really need to start from an integer, such as the data-driven mapping test and a "none set yet" marker, can cast explicitly with CursorCode(code).

Here I add a using declaration for platform::CursorCode and compare against CursorCode::Default. QCOMPARE probably needs the enum to print, or at least to compare, so the enum's declaration may still need a look for test output. The meaning stays the same: once the run ends, the window has restored the default pointer. The test should still pin down that the last pointer code is Default after the form is gone.